Today the transport has to ask the message hub, under the client registry lock, whom each connection's log lines are charged to, so every lookup contends with registry work. The lines the hub writes about a connection itself, such as parking its record or stopping the jobs of an expired client key, are charged to the key rather than to the peer the key came from, so they cannot be traced back to a source. Logged key prefixes are also cut at a fixed byte count and written without escaping. Charging should be cheap, traceable to peers, and produce clean log text.

Right now `UVClientHandler::ChargeName` recomputes `chargeForConnection(clientKey, peerAddress)` on every call. The transport reaches it through `MessageHandler::ClientCharge`, which takes `clientsMutex`, finds the handle in `clientsByHandle` and asks the record. That lock is recursive and is shared with create, invalidate and the close pass that runs after every read. Asking the registry each time the transport needs a charge is more coupling and locking than the question deserves, because the answer changes only once per connection, when the key is set.

My plan is to have the transport hand a `ConnectionCharge` to `ClientHandlerCreate`. The hub passes it into the `UVClientHandler`, and `SetClientKey` pushes the new charge into it. The record stores `chargeName`, starting from `chargeForPeer(peerAddress)` at construction and switching to `chargeForConnection(clientKey, peerAddress)` when the key arrives. `ChargeName` then becomes a plain reference accessor. Once that is in place, `ClientCharge` and `MessageHandler_ClientCharge` have nothing left to do and can be deleted, along with their header declarations. Whatever in the transport calls them has to switch to reading its shared charge. I also need to check that `ConnectionCharge::set` is safe to call from the hub's thread while the transport reads it. I could have kept the registry lookup and simply cached the name, but that would still keep the lock on the hot path. The whole point is that the transport owns the value and the record keeps it current.

Next is the question of whom the hub's own lines about a connection are charged to. `ParkClient` currently uses `ChargeName()`, and `StopJobsOfExpiredClient` uses `chargeForKey(clientKey)`. I want both charged to the peer through a new `PeerCharge()`, which is `chargeForPeer(peerAddress)`. The expiry stop runs outside `clientsMutex` and no longer has the record at that point. So while the lock is still held, `ClientHandlerCloseInvalid` collects each expired key together with `client->PeerCharge()` as a pair, then passes both to `StopJobsOfExpiredClient`. The charge used is that of the last peer that held the key, which is what the new header comment says. To make the trail readable, `SetClientKey` also logs the peer, escaped with `clientTextForLog`.

`keyForLog` currently takes `substr(0, 8)`. That can split a multi-byte character and copies client bytes straight into the line. I want it to keep at most eight bytes, cut on a character boundary with `textStart`, and escape the result the same way as any other client text.

There are a few edge cases. The charge pointer defaults to null for callers and tests that don't supply one, so the `sharedCharge` update has to be guarded. A failed `SetClientKey`, where a key is already set, must not touch the charge. The initial `chargeForPeer` value should match what `chargeForConnection` used to give for an empty key, and I should confirm that. An expired key that a later connection still holds is skipped exactly as before, because the `clientsByKey.count(key) == 0` check stays.

Tests should pin down several things. A supplied charge reads the peer name before a key is set and the key-based name after it. A rejected second key leaves the charge alone. Park and expiry lines are charged to the peer name, and the expiry is charged to the peer of the last record holding the key. `keyForLog` never splits a character that straddles byte eight and escapes control characters.